The run-mode dispatch in zeMain calls the wrong callbacks. "-binary" goes through the command handler, and other packing commands go through the pack handler. Each mode should reach the callback meant for it, so builds without a given mode report "not built" correctly.

Today zeMain handles EZECMD_BINARY by calling modes.command, and falls back to notBuilt("scene conversion (-binary)") only when command is null. Any other non-run command goes to modes.pack when pack is set. The callbacks in SZeRunModes probably no longer line up with these uses. Scene conversion has its own entry point, which I'm calling binary, and the general command handler is what packing and extraction should reach. As written, a build that provides a command handler but no scene converter would wrongly run the command handler for "-binary". So I'll have the binary branch test and call modes.binary, and the non-run branch test and call modes.command. The fallbacks stay the same: notBuilt("packing of data") for anything other than EZECMD_EXTRACT, and otherwise the "Resources don't exist" error box.

The SZeRunModes struct needs a binary member, and the pack member is probably retired or renamed. Every place that fills in SZeRunModes has to be updated to match. That still needs a search across the project. A test should check three things: "-binary" calls only the binary callback, other packing commands call only the command callback, and a null callback produces the not-built path.